The simulated controller can only press and release actions, and a release goes through at once. A quick press, the kind the plug-in reads as a tap, cannot be scripted. The wanted way is one call that holds an action for exactly one frame and lets it go on its own, so tests can drive gamepad controls as a player does.

Today Pad::press marks the action held and queues it in pending_. beginFrame moves pending_ into justPressed_ and clears disabled_. If a test presses and then releases before the next frame, held_ is already cleared when the script runs, so the script never reads it as held. To get one frame of hold, the test has to track frames and call release itself. I want tap to call press and to note the action in a tapped_ set. beginFrame first releases whatever is in releaseAtNext_, then moves tapped_ into releaseAtNext_. That way a tap stays held through the frame that follows it and is released when the frame after that begins.

I am keeping this in two sets, not a per-action counter, because it matches the way pending_ and justPressed_ already hand off to each other. One edge case is an action that is tapped and then press()ed before it gets released. The release at the next frame will still drop it, which is probably acceptable for now. A test should pin down that a tapped action is just pressed and held for exactly one frame and is no longer held after the second beginFrame. It should also check that chords such as the MENU pair can be tapped together.